The installer's own window texts are English only. Before the message table has loaded, the error window's built-in titles, texts and the "Close" button are hard-coded English. So are the status and warning lines: the configuration-service notice, the wizard-open-elsewhere note, the no-window hints, the receipt-printer warning, the "Not everything could be done:" heading and the stop notice. Customers working in another language get a mix of languages. These texts should follow the customer's language once it is known, with whole sentences a translator can reorder. The existing English wording stays the default.

Right now `SetKind` falls back to `built_in_title` and `built_in_text` from the `kKinds` table when the message table is not loaded. Those are plain English literals, and the button falls back to a literal "Close". The helper functions build their sentences by concatenation. `AskingTheService` glues the URL into the middle. `WizardOpenElsewhere` adds an optional " (holder)" fragment. `RunsWithoutAWindow` returns one of two English lines with a leading space. `PrinterNotAdded` splices in an optional " (cause)". The heading and the stop notice are `inline constexpr const char*` constants in the header. None of this goes through translation, so these lines never change language.

I want every one of these through `Tr("Window", ...)` from platform/translation.h. The wizard flow will call `UseLanguageOfCode` with the customer's `cp_lng_code` right after the code lookup, so lookups made after that can come back in the customer's language. That runtime dependence is why the two constants can't stay constants. A `constexpr` pointer is fixed at compile time. I'll turn them into `NotDoneHeading()` and `StopsAfterThisStep()`, which return `std::string`.

Those functions have several callers. The terminal view's error output and `TfrmErrwindow::ShowModal` use the heading. `btEindeClick` uses the stop notice. The Qt people test and the cancel and terminal-view tests compare against the stop notice. Each of these has to call the function instead. The Qt test needs `.c_str()` for `fromLatin1`. I should grep for any other use of the old names.

For the `kKinds` table I can't call `Tr` in a static initializer, because the language isn't chosen yet and the table must keep holding `const char*`. I'll wrap the literals in `SKARVEL_TEXT("Window", ...)`. That is probably a marker that leaves the literal as it is but lets the extraction tooling see it under the same context. The actual `Tr("Window", texts.built_in_title)` then happens in `SetKind` at call time. The context string must match exactly between the marker and the `Tr` call, or the lookup will miss. The path where the message table is loaded stays as it is.

For the sentences with variable parts I'll use `Fill` with `%1`/`%2` placeholders rather than translating pieces and concatenating them. A translator needs the whole sentence to reorder it. `PrinterNotAdded` becomes two complete sentences, one with the cause and one without, instead of an optional fragment. `WizardOpenElsewhere` folds the holder into the single `%1` argument as "where (holder)". That keeps one sentence for translators, at the cost of the parenthesised form being fixed. In `RunsWithoutAWindow` the leading space stays outside the translated text so translators don't have to keep it. An empty program still returns an empty string. I'm keeping the existing English wording word for word, including "a error", so that with no language chosen the output probably stays what it is today.

Tests should check that with the default language each helper returns the same English as before. They should check that `PrinterNotAdded` with an empty cause has no parentheses and with a cause has "(cause)" right after "was not added". `WizardOpenElsewhere` should be checked both with and without a holder. `RunsWithoutAWindow` needs its three branches covered. `SetKind` before loading should show the built-in title, text and "Close". The stop-note and heading tests should keep passing against the function output. If the translation layer has a test language available, one case should show a translated built-in title once that language is selected.